The reader steps through the block stream using each block's Size field. A DC block's real length is fixed by its entry count: a header, n entries and n 4-byte values. When a DC block's Size says something different, the walk loses its place, or the block is thrown out as corrupt. The walk should always move past a DC block by its actual contents, so a bad Size no longer breaks the stream or makes the stored DC block unreadable.

At present BlockHeader has only ByteLength(), which returns Size * kBlockUnit, and the block walk and the DC random-access read both use it. For a DC block the layout already fixes the size: DCBlockSize(entries) is 3 + 2n units. Size is redundant there, and wherever it disagrees with NoOfChannels the stream position goes wrong. I am adding WalkLength() to BlockHeader. For a DC block it returns DCBlockSize(NoOfChannels) * kBlockUnit, and for any other block it returns ByteLength(). DCBlockSize is declared lower in the header than BlockHeader, so the inline member would not compile against it. I am moving the constexpr up next to the other constants. I keep ByteLength() unchanged because it still describes what Size claims, and callers other than the walk may rely on it.

The callers need changes as well. ReadBlockHeader should walk by WalkLength(). A DC block with zero entries has no first entry to give it a channel key, so it should end the stream with its own reason, not a general corrupt-DC error. ReadDCBlock should compare the recorded byte length against WalkLength(). Any DC block that ReadBlockHeader admits has at least one entry, so its length is at least 5 units. The separate framing-length guard there then looks redundant, but I still need to confirm that. Tests should cover three cases. A DC block whose Size is too large or too small must still leave the walk on the next block. A DC block with zero entries must end the scan with the new reason. A stored DC block must read back even when its Size is wrong.